The test harness's helper for running a Unix command from a Windows test under Wine cannot be trusted. It waits on the Windows process handle, which under Wine does not follow the Unix child to its end. It also only answers whether the command finished in time, never with what exit status. As a result, the screenshot helper cannot tell a failed capture from a good one. Separately, a test HTTP server left running after a crashed test can keep the runner's output pipes open and stall the run. Runs need reliable results and clean endings.

Today RunUnix copies the command line into a buffer and calls CreateProcessW. It waits on the process handle with WaitForSingleObject up to the timeout and returns true only for WAIT_OBJECT_0. Under Wine that handle does not track the Unix child through to its exit, so the wait says nothing about whether the command ran to completion. Even when it does return, the result is a bool, and the exit code is lost. TakeScreenshot relies on this and then checks only that the output file exists with a nonzero size. A screenshot that `import` reports as failed can still pass.

I want the shell itself to report back. I'll wrap the caller's command in /bin/sh -c and append an `echo $?` into a marker file in a fresh scratch folder. Polling a file is crude, but it is the only channel I trust here. Waiting on the handle is exactly what fails, and GetExitCodeProcess on the same handle has the same weakness. The echo goes to a .tmp name and is then renamed with mv, so a poll never reads a half-written number. An empty read just means "not yet". I'll poll every 20 ms until GetTickCount minus the start reaches the timeout. The unsigned subtraction keeps this correct across a tick-count wrap. A do/while guarantees at least one read.

The return type becomes int: the parsed exit status, or -1 when the process could not be created or no marker appeared in time. The handles can be closed right after creation because nothing waits on them any more. Afterwards I'll remove the scratch folder, passing the path without its trailing separator to RemoveTree. Each call gets a unique folder name from the process id and an interlocked counter, the same scheme HttpFixture already uses, so parallel callers don't collide. Because the command sits inside double quotes, it must not contain any itself. That belongs in the header comment along with the new meaning of the return value. On a timeout the child may still be running. If it later tries to write its status into a folder that is already gone, the write simply fails, which is harmless.

TakeScreenshot then compares the result to 0 instead of treating it as a bool. I'll also pass -depth 8 to `import` so the captured PNG has a fixed bit depth. Every other caller of RunUnix still needs a look, since a bool-style check on an int would now treat -1 as success.

HttpFixture::Start launches python3 directly today, inheriting the runner's standard handles. If a test crashes and the server outlives it, those inherited pipes stay open and the runner can hang waiting for EOF. I'll start it through /bin/sh -c with exec, so the Python process replaces the shell. Its stdin comes from /dev/null and its stdout and stderr go to a server.out file in its own folder. Fixing the Url formatting also fits here: the path is a wide string, so %ls is the right conversion where %s would probably be read as narrow by this runtime's swprintf.

Tests should pin down that RunUnix returns 0 for a command that succeeds and the exact nonzero code for one that exits with a chosen status. It should return -1 when a command sleeps past a short timeout. The scratch folder should be gone afterwards. A screenshot test should keep passing with the stricter status check.